The note that tells which other places share a tile ("Also tile 05 of stages 1 to 3 and 7; and 4 more places.") is built by gluing English words together, so it stays in English when the editor runs in another language such as Japanese. Other messages (commands, change descriptions, selection-text errors) are being made translatable. This note should be too. Every fragment should be translatable, including the range joiner, list separators, the "this stage / stage / stages" wording and the count of further places. A translator must be able to reorder the parts, not just swap words.

Today `tileSharingText` starts with the literal "Also ", then for each tile it appends "tile " or "; tile " plus the hex number and " of ". After that comes "this stage", "stage " or "stages " followed by `stageList`. It ends with "; and N more place(s)" and a closing period. `stageList` joins ranges with " to " and joins the parts with ", " and a final " and ". Because everything is concatenated in English order, a translator cannot move the tile number after the stage, drop the article-like words, or change the separators. Japanese needs different punctuation and order.

I'll use the `translated`/`fillIn` pair that the other files now use, under a single context "tile_sharing_text". I'll give each whole phrase its own template with placeholders, such as "tile %1 of this stage", "tile %1 of stage %2", "tile %1 of stages %2" and "%1 to %2". I won't translate the individual words "tile" and "stage" separately, because that would keep English order baked in. Joining is done by folding: the text starts as the first part, and each further part is combined through "%1, %2" or, for the last one, "%1 and %2". Tiles are folded the same way through "%1; %2". The whole sentence is then wrapped in "Also %1.", so the period and the lead word belong to the translation too. The singular and plural tails get separate templates, "%1; and 1 more place" and "%1; and %2 more places", instead of pasting an "s". That lets a language without plural inflection write both the same way.

Edge cases: `stageList` with an empty vector should still return an empty string, so I guard the first element. With one part the loop doesn't run. Ranges still need at least three consecutive stages (`end - i >= 2`). Shorter runs stay listed one by one. In `tileSharingText` the `named` counter now decides whether a tile starts the text or is joined with "; ". If every tile goes unnamed, the text would start as "; and …", as it already does today. I keep that behaviour rather than change it quietly here. The hex formatting of tiles and stages stays untranslated.

The header `text/translation.h` has to be included. The translation catalogue probably needs entries for the new keys, which I should check. A test should pin down that, with no translation loaded, the output matches the old English exactly. Cases: a single tile in this stage, a run "1 to 3 and 7", several tiles, and one versus several unnamed places. It should also check that a substituted translation can reorder the placeholders.